Pasting a document whose custom XML binds many content controls is slow. For every bound control, the merger re-reads and re-parses every custom XML part of the source just to check whether the source could fill that binding. The check should give the same answers, but the source's data should be read and parsed only once per paste.

Right now sourceMayFill is const. For each binding it walks m_sourceItems, pulls each item part's text from the source package and runs parseXml on it. It then asks BoundProperties::valueIn whether a value sits at the binding's path. It returns true as soon as a value is present and non-empty, or when valueIn returns no value at all. That no-value case means the path is more than a chain of elements, so the answer is unknown. Parts that throw PackageError are skipped. The cost grows with the number of controls times the number of parts, all of it repeated parsing of the same text.

I'll parse lazily on the first call, guarded by m_sourceDataRead, and keep the parsed documents in m_sourceData. I hold them as unique_ptrs because pugi::xml_document is not copyable and nodes point into it. Parts that fail to parse are simply left out, which matches today's skipping. The per-binding check then becomes an any_of over the cached documents. The method loses its const, so the header declaration changes too and needs memory and vector includes. Lazy loading is better than reading up front in index(), because pastes with no bindings never pay for it. A test should cover three things: several bindings against the same source still give the old answers, unparsable parts are still ignored, and a non-chain path still returns true.